When "Registrar" in the access dialog tries to open the shared connection and that fails, the program may ask for connection parameters again while the first dialog is still open and modal. Today that second request reuses the one form the dialog keeps. The form waiting underneath can then be reused, hidden or destroyed while it is still on screen. Each nested request should get its own form, and the one underneath should stay intact until its own request ends.

DialogoAccesoQt holds a single frm_ behind a unique_ptr, and cargar/mostrar/ocultar/descargar all act on it. The flow is re-entrant. Registrar opens the connection from inside the dialog's modal loop, and a failure there can come back into this same object and ask for parameters again. With only one slot, that inner request overwrites or tears down the form whose loop is still running. At best the user sees the wrong window. At worst the outer loop is left holding a destroyed object.

I am replacing the single slot with a stack, pila_, of Cargado entries. Each entry owns its FrmAcceso and a mostrando flag that marks it as inside its modal loop. The operations act on actual(), which is the top of the stack. cargar should push a new entry when the top one is showing, instead of reusing it. descargar pops the top entry, and the lower one comes back into play.

The first thing to check is cargar being called while nothing is showing. The top entry can probably be reused there. formulario() is now declared out of line and returns the top form or nullptr. The tests that use it need a look.

A test should pin down the nesting. Call cargar again during mostrar and check that it returns a different form. Then check that after the inner descargar, the outer form is still the same pointer and still visible.